The tool runner always waits for a tool to finish and captures its output. For the relaunch after an update, we need to start a program that keeps our standard output and error, returns to the caller at once, and keeps running after this process exits. Today there is no way to ask for that.

Right now PosixRunner::Exec opens pipes for stdout and stderr, spawns the tool through SpawnSetup with those write ends, and waits for it, possibly under TimeLimitMS. A relaunch cannot go through that path. It would block until the new process ends, and the child's output would go into pipes that no one drains once we are gone. I'll add a flag on ToolCall that says "start and return". Exec takes an early branch for it after the absolute-path check, so no pipes are opened. SpawnSetup::prepare treats -1 as "keep ours" and skips the dup2 for that descriptor. It still sends stdin to /dev/null, closes everything else, and gives the child its own process group.

I can't just forget the pid, because it would sit as a zombie while we live. A detached thread that loops waitpid, retrying on EINTR, reaps it whenever it ends. The caller gets Started set and ExitStatus 0. The test should pin two things: Exec returns before a child that sleeps and then writes a marker file has done its work, and the marker does appear later. So the child really ran, and we did not wait for it.